Tests that touch application settings redirect them with a global path change that is never undone, and the keyboard tool tests let remembered line speeds land wherever settings happen to point. Each test's settings should stay inside that test and be restored afterwards.

Today EditorFixture::SetUp calls QSettings::setPath for the native user scope, pointing it at settingsFolder(). TearDown never puts it back. So the redirection leaks into whatever runs next in the process. One editor test repoints the path at a blocked folder and also leaves it that way. The download tests work around this separately: RememberedLineSpeed saves, sets and restores XDG_CONFIG_HOME by hand. The other tool fixtures do nothing, so the line speeds they remember probably escape the test. I want one scoped helper, TestSettings, that redirects settings while it lives and restores them when destroyed. The fixtures then hold it as a member, and the XDG_CONFIG_HOME juggling can go.

In EditorFixture the helper has to be built after m_home is checked valid, so I hold it in a std::optional and emplace it in SetUp. In TearDown, the reset comes after m_app.reset() and settle(). That way anything the app writes while shutting down still lands in the test folder. The blocked-settings test can construct its own local instance on top of the fixture's. Since it dies at the end of the test body, before TearDown, the nesting has to restore the fixture's folder correctly. A test should pin down that the blocker write is still reported and that settings point back where they were after the test.